The `listen` command ignores what a named profile has stored. Every run forces the language to English, the source to the system's sound and translation to off, even when `--language`, `--source` or `--translate` were not given. It also hides trouble. If the controller could not read a stored transcript or dictionary at startup, nothing is said. If the final transcript save fails, the command still exits successfully. Options left out should keep the profile's stored choices. Startup problems should be printed, and a failed final save should make the command exit with an error status.

Right now `Options` gives the language, source and translation target fixed defaults: english, system and off. `runListen` pushes all three into the `AppModel` unconditionally, so a stored profile setting is always overwritten. I'll make each of the three optional and apply only the ones the user passed. A temporary profile stores nothing, so its model defaults already give system sound and no translation. English is the one default this command wants beyond that. I'll set it only when the settings lack `sourceLanguage`, so a profile that stored a language keeps it. The model's own default language might differ from English, which is why I set it explicitly rather than relying on the model.

`persistTranscriptNow` now returns whether the save worked. On a write failure it raises a banner, only once, naming the file. `runListen` used to discard the outcome. I'll turn a false result into exit status 1, but only if the session itself succeeded, so an earlier non-zero status is not overwritten. A locked transcript file also returns false. That probably should count as a failure too, because the transcript is not being kept.

Banners raised while the model was being built are never printed today. The controller can raise one for an unreadable stored transcript or dictionary during construction. Nothing triggers a change signal for it before the session is wired up. So the `ListenSession` constructor should print the current banner once, after connecting its signals. Tests should check three things. A named profile's stored language survives a run without `--language`. A fresh profile gets English. A failed final save exits non-zero and prints the banner.